The language-pack completeness check, both the shipped-pack test and the lacking-id fault report, currently demands a text for every entry in TextId::kAll. Packs should be judged only against the ids a language pack is actually meant to supply. That way packs are not flagged for ids they never need to carry, and stay flagged for ones they should.

Today both the test ShippedPacksAreCompleteAndUseRecognisedValueWords and findLackingIds loop over TextId::kAll and expect a non-empty pack->text(id) for each id. That ties pack completeness to the whole text id list. If that list holds ids a pack is not meant to provide, every pack looks incomplete. I want one shared list of the ids a pack must carry, in words/pack_text_ids.h. The test and findLackingIds both iterate kPackTextIds. Then the checker and the test cannot drift apart, and neither hardcodes its own subset. Filtering kAll inline at each site would duplicate the rule.

The test should still fail naming the path and the id when a shipped pack lacks a pack id. The ValueWords::of comparison stays as it is. I still need to confirm that the new list is a proper subset of kAll. It should also leave out nothing a pack is really expected to translate.